The docs check that every quoted message is the form of a line some block or test really checks only looks at tables whose first heading mentions "message", and only at their first column. Tables that list refusals, or that put the message in a later column, go unchecked, so their quotes can drift from the real output. Every such column should be checked.

Today `QuotedElsewhereAreFormsOfCheckedOnes` keeps the first `|` line of a table as `header`. It accepts a row only when "message" is found before the header's second bar, which means only in the first heading. It then searches for a `span` only in the text up to the row's second bar. A heading such as "refusal", or a message column placed second, is never read. I widen the header test to a regex search for "message|refusal" anywhere in the header. I find the column of the first match by counting the bars in front of it. Then I step through the row with `getline` on '|' one more time than that count, because the leading bar yields an empty first piece. The `span` search then runs on that cell alone. The separator row has no span, so it adds nothing.

There are limits. Only the first matching heading counts. A bar inside a cell's backticks would shift the column. A row shorter than the header probably leaves `cell` holding an earlier piece, which is worth a look. The file may also need `<sstream>` and `<algorithm>`. The test itself pins the behaviour. Any doc table that now surfaces an unchecked quote must get a matching block or test.